The chamber filter of the summary query takes the chamber list as free text and pastes it straight into the SQL. It should take the chamber codes as integers, so nothing but numbers ever reaches the query text, and an empty list should add no condition at all.

Today `chamberCondition` takes a `QString` such as "3,7" and places it unchanged between " AND C.CODIGO_CAMARA IN ( " and " ) ". `ReportDataSets::openSummary` only checks that the trimmed string is not blank. The header comment says the list holds "integers the run has checked", but the type does not enforce that: whatever the caller passes lands in the query. I could validate the string with a pattern inside the function. I would rather carry the codes as a `std::vector<int>` and format each one with `QString::number`, joined by commas. That way the signature itself guarantees only digits and signs can appear. For an empty vector the function returns an empty string, so it does no harm even when called with nothing.

`openSummary` changes to take the vector and to test `empty()` instead of a trimmed string. Its header comment needs updating too, and both headers need `<vector>`. The test helpers `summary` and `summaryChambers` move to vectors: {} for no filter and {3, 7} for the typed case. Whatever turns the user's typed input into codes probably needs a look so that it parses to integers before this call. The tests should pin three things. {3, 7} narrows the summary to chambers one and two. The condition appears four times in Q_Resumo, once per branch. A following empty run restores the designed text with no "CODIGO_CAMARA IN (" left in it.